The speed test reads wall time straight from the system and drives its sampling with a real Qt timer. A test therefore has to wait out the actual download and upload durations, or shorten them, and the timing of each run is loose. I want the speed test to take its sense of time from something a test can supply and advance by hand. The program itself should keep behaving as it does today.

Right now SpeedTest owns a QTimer member, set up as a precise timer in the constructor and connected to onTick. beginThroughput starts it, and stop, fail and endThroughput stop it. Elapsed time comes from Clock::now(), which is probably a steady_clock alias, and the result date comes from QDateTime::currentDateTimeUtc(). Because none of this can be replaced, tests can only shrink the durations in Options and run against real time. That is slow and can be flaky. WiFiStore is getting the same treatment through an injectable Clock with repeat(), now() and utcNow(), so the speed test should use that shared abstraction rather than invent its own.

I'll add a Clock* to Options that defaults to Clock::system(), so the program needs no changes. I'll replace the QTimer with a std::unique_ptr<Clock::Timer> that exists only while a throughput phase runs. beginThroughput creates it through repeat(), and the stop, fail and end paths reset it. The phase timestamps become Clock::TimePoint. onTick should take now() a single time and use it for the final window as well, rather than reading the clock a second time, so that a manually advanced clock gives exact numbers. The constructor's timer setup goes away. A test should advance a fake clock across warm-up and the measurement window and check the reported Mbps and result date. It should also check that no tick fires after stop() or failure.